When the folder name or the status message is long, the status bar cuts it off mid-character at the window's edge with no sign that anything is missing, and the directory label above the file browser behaves the same way. Long text should instead end in an ellipsis so it reads as shortened. The full folder should still be reachable. Long text must never widen the window.

Today initStatusBar builds StatusText as a plain QLabel. It forces Qt::PlainText and sets a minimum width of 1 so a long folder is clipped rather than widening the window, and the result is a hard cut. I want a label that draws its text elided to the width it gets. DirLabel needs the same treatment, so the label belongs in a shared widgets header rather than being patched inline twice. That is why I include tarnwick/ui/widgets.hpp and construct an ElidedLabel on the status bar before setting "Ready". I am dropping the plain-text and minimum-width calls on the assumption that ElidedLabel already renders plain text and asks for little width. I still need to confirm that in its implementation. It stays a permanent widget with stretch 1, so menu status tips still cannot wipe it.

I am also taking the refreshDirList call out of setBusy. refreshDirList's own comment still expects a relisting when a job ends, so that relisting probably needs a different trigger. Before I rely on that, I have to check that finished jobs still show new files without F5. Tests should check three things. A long text elides with an ellipsis while text() keeps the full string. A long status never raises the window's minimum width. The browser updates after a job ends.